The test sources are not laid out consistently. Some single-line if/else statements and call wrappings do not follow the project's formatting style. The files should be brought in line with the formatter so they read uniformly and formatting checks stop flagging them. No test behaviour should change.

In this file, runToolStoppingAt maps the child's wait status to an exit code. It uses single-line if/else-if statements: WEXITSTATUS when WIFEXITED holds, and 128 plus WTERMSIG when WIFSIGNALED holds. Further down, the lock test wraps its runToolStoppingAt call by breaking after the assignment. Neither form matches what the formatter produces. The fix is to put each branch body on its own line and break the call after the opening parenthesis instead. This is purely layout. The conditions, the 128 offset and the arguments stay exactly as they are.

The sibling test files need the same pass, because their string concatenations and call wrappings drift from the formatter's output. I will reformat them together rather than hand-tune each one. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.